When a project with kept stack segments is opened, a segment whose bytes are damaged is not caught unless its weight is a non-finite number. A flipped exponent bit that leaves a value finite but enormous passes the check. Later restacks then produce values no measurement can give. When the weight is non-finite, the whole file group's segment sets are thrown away, not just the bad segment. Opening a project should set aside only the damaged segments and say how many were removed and at which frequencies. Restacking a frequency afterwards should give the result its sound segments give.

Today the only per-segment test of kept segments is inside `DropMismatchedSegmentSets`. A set fails its group if any segment's `Size()` differs from the record's cross-power size, or if its `Weight` is not finite. This has two faults. A single bad weight rejects the whole group's segment sets rather than the one segment. A finite but absurd value in the matrix, such as a value made 2^112 times larger by three flipped bits in the top byte, is not looked at at all. A restack then carries that value into the site's points.

I want a per-segment soundness test based on what a cross-power matrix must satisfy. Each entry is a mean of X_i conj(X_j), so the real part sits at `Matrix[j][i]` and the imaginary part at `Matrix[i][j]` for i < j. The auto powers on the diagonal are non-negative. By Cauchy–Schwarz, the magnitude of each cross term is at most the square root of the product of the two auto powers.

The test, `IsSoundSegment`, checks these things in order:
- the weight and every matrix entry are finite;
- no diagonal entry is negative;
- a zero auto power means the channel is absent, so all its cross entries in both triangles must be exactly zero;
- each cross magnitude (`std::hypot` of its two parts) stays within `sqrt(m[i][i]) * sqrt(m[j][j])`, with a relative slack of 1e-6 to allow for rounding.

I take the square roots separately so that a product of two large powers cannot overflow. This catches the exponent-flip case, because a cross term that is 2^112 times too large breaks the bound by a wide margin.

Removal belongs in a separate pass, `SetAsideDamagedSegments`. It walks every file group and every set, erases the unsound segments, and counts them. It records each affected frequency once. It returns an empty string when nothing was removed. Otherwise it returns a short text with the count, singular or plural. It names the first five frequencies through `DoubleToSciString` and counts the rest as "N more frequencies". The caller can fold this into one warning per site. The non-finite weight check then comes out of `DropMismatchedSegmentSets`, since the new test covers it per segment, and the size check stays.

The new pass should probably be called from `CheckProjectStacks`, which already gathers messages per site. I still need to check where it runs relative to `DropMismatchedSegmentSets` and to the restack that rebuilds `m_crossPow`. The kept stack must come from the sound segments only. I also need to check what happens to a set whose segments are all removed. The set is left empty, and the restack and the stack page must cope with that.

A test should save a project, flip one exponent byte in a point value and one in a kept segment's cross term, and reopen the file. It should pin down three things: the point is turned off, the segment is set aside with one warning for that site, and a restack of the frequency gives the apparent resistivity the sound segments give. Windowed stacks from a known impedance make that expected value checkable.